When a query groups by several text columns, or takes DISTINCT over several of them, SQLite now sorts and compares a separate collation sort key for each text on every row. That makes such queries slower than they need to be. The rows should be grouped by one combined key per row instead. Grouping and ordering results must stay exactly the same.

Right now `orderKey` decides on its own whether a value goes through the sort-key function. It does that only for `K::Text`. An unknown type gets a COLLATE clause, and anything else is passed through unchanged. The query emitter is about to build `groupTexts` next to `groupSql`, and for each entry it needs to know whether that entry is a text's sort key. Only then can `sortOnce` merge several of those into a single sort-keys call. Matching on the emitted string, for example looking for a SortKey call prefix, would be fragile. Restating `t.is(K::Text)` in the emitter would let the two drift apart. So I am moving that test into a public static `sortsByKey`, and `orderKey` will call it, so both places share one definition.

The behaviour of `orderKey` itself stays the same. Unknown types still only get COLLATE and are never counted as sort-keyed. Tests should check that a GROUP BY or DISTINCT over mixed text and non-text columns gives unchanged groups and order. They should also cover NULLs and a text that is a prefix of another.